Command tests pass parameter names to a profile command as bare strings, so a misspelt name, or an integer sent where the command expects text, silently probes nothing. A test that sets values for a declared profile should fail when a name is not a parameter of that profile or has the wrong kind.

Today the test helper's Run takes a drawing, a command string and lists of integer and text pairs, and hands them on without any check. Nothing compares those names with what the command actually reads. A typo therefore leaves the command running on its defaults and the test still passes. Since the commands now have declared profiles (CProfileSchema with Find, Key and fields carrying a kind and a result flag), I can check against them. I'll add an overload of Run that takes the profile instead of the command name. It expects each name to be a non-result field, expects integers to be kInt fields and texts to be something other than kInt, and then forwards to the string Run using the profile's key.

Numbers that the program keeps as typed travel as texts, so the text check is "not kInt" rather than "exactly kText". I'll record failures with EXPECT rather than aborting, so one run reports every bad name. The header has to include the schema. Callers can move over one by one. Hostile-profile cases that use plain command strings also need the same name-and-kind check wherever a declared profile exists.